The gallery test that checks page selection is not reliable. It renders only page 2 and expects the first Windows swatch's colour to be absent at that swatch's position. It then renders all pages and expects the colour to be present there. The first swatch's colour is not distinctive enough, so the "absent on page 2" check can pass or fail for reasons unrelated to page selection. The test should probe a swatch whose colour page 2 clearly never shows at that spot, so it truly tells the two renders apart.

PagesAreChosenByNumberOrAllAtOnce builds a throwaway GalleryDialog and takes the centre of the kWindowsFirstSwatch control's rect as the probe point. It then renders page 2 alone. It checks the frame pixel of SectionFrame(2) against 0x3A3F48 and expects the probe pixel to differ from RgbOf(kWindowsSwatchColors[0]). Next it renders every page into an image kHeight * pages tall and expects the probe pixel to equal that colour, because page 1 sits at the top. This comparison only means something if page 2's pixel at that coordinate could never be the first swatch's colour. I suspect that colour is common enough, probably a neutral tone, that page 2 may well draw it there too. That makes the EXPECT_NE a weak or even misleading check.

I could move the probe to some other hand-picked coordinate or compare whole regions. Either way I would be inventing geometry the test does not otherwise need. It is simpler to keep the swatch approach and move to the next swatch, which is red, a colour page 2 does not show at that point. Reading it as kWindowsFirstSwatch + 1 assumes the swatch control IDs run consecutively in the same order as kWindowsSwatchColors. I still need to confirm that in the gallery definitions, because otherwise index 1 of the colour table would not match the control I probe. I'll add a short comment saying why the red swatch was picked, so nobody "simplifies" it back.

Both the not-equal check on the page-2 render and the equal check on the all-pages render must use the same index, 1. Everything else stays pinned as before: image heights and the second frame's 0x3A3F48 pixel on page 2 and offset by kHeight in the combined image.